Each console catalogue controller (task classes, servers and probably others) opens and owns its own database worker, built from the main service's config. That means a window holding several controllers gets several connections and several busy states that know nothing of each other, and every window has to wire a wait handler into each controller separately. A window should hold a single database worker, and its controllers should borrow that worker. Then there is one connection per window and one busy indicator that covers every call the window makes. Failures should still come back as the database's message.

Right now TaskClassController is built from a TServerConfig and keeps a ConsoleDbWork work_ as a member. ServersController follows the same pattern. Each one forwards SetWaitHandler to its own work_, and ServersController also offers Busy(). Their calls return DbResult<T>, with the value in an optional, so callers dereference it as *loaded.value or loaded.value->projects. DbResult<DbNoValue> stands in for operations that return no value. The dialog TfrmPrjTaskClassID builds the controller from main and sets a wait handler that disables the dialog while a call is waiting.

The root issue is ownership. When a controller owns its worker, the worker's lifetime and busy state are private to that controller. Two controllers in one window therefore cannot share a connection or report that the window as a whole is busy. The fix is to move ownership up to the window. The window creates a ConsoleDbRunner, hands each controller a reference to it, and sets a single busy handler on that runner. The controllers become thin wrappers that hold ConsoleDbRunner& db_. SetWaitHandler and Busy() come off the controllers, because those concerns now belong to the runner. I could have kept a per-controller worker and added a shared busy counter on top, but that still leaves several connections and more plumbing. Borrowing one runner is simpler.

The result types change in the same step. Synchronous values become DbValue<T>, which holds its value directly instead of in an optional, so callers write loaded.value.projects and added.value. Calls with no value return DbOutcome. Callers use DbDone(this, result) in place of Succeeded. Ok() and error are still what tests and callers read, and failures still carry the database's message. The header comments should now say that the controller borrows the window's runner and waits with the owner's events processed. For ServersController::MoveGroup, the comment should say it returns at once through ConsoleDbRunner::Start, with `done` called on the owner's thread.

There is one ordering hazard. Members are initialised in declaration order, so in the dialog the db_ member has to be declared before controller_. Otherwise the controller would bind to a runner that has not been constructed yet. The initialiser list reads db_(main), controller_(db_, main.data_dir), and I need to confirm the header declares them in that order. The runner also has to outlive any Start job that is still pending when a controller goes away. Since the window owns both, that should hold, but I should check how MoveGroup's callback is tied to the window's lifetime. The busy handler becomes WorkingIndicator(this) rather than setEnabled(!waiting), so I should make sure that helper exists and behaves well when called repeatedly.

Other places need updating too. That includes every construction site of ServersController and TaskClassController, every caller that dereferences .value with * or ->, every use of Succeeded on these results, and the includes that move from console_db_work.h to console_db_runner.h. The import controller is included next to these in the tests and probably needs the same treatment. Anything that called controller.Busy() has to ask the runner instead.

The controller tests should construct a ConsoleDbRunner themselves and pass it in. They should check that an unreachable host still produces an error naming the host, and that a refused statement's message comes back through DbValue. They should also confirm that SavePending remains one transaction, meaning a refused project 0 leaves no servers behind. A useful addition would be two controllers sharing one runner in sequence, to show that borrowing works with a single connection.